The extension needs a cheap, reliable way to tell whether a Python type's namespace or bases have changed since it last looked, so it can reuse results computed from a type without going stale. Whatever it uses must never report "unchanged" after a real change, on any supported Python version, including after `sys._clear_type_cache()`. The module also only supports one interpreter per process. Today, from 3.12 on, loading it in another interpreter can be refused by the import machinery with a different message than the module's own ImportError. The refusal should be the same everywhere, and deciding which interpreter owns the module must hold up when interpreters import concurrently.

The compatibility header already smooths over version differences. `type_dict` gets at a type's dictionary, the member-kind constants cover the renamed PyMemberDef names, `normalize_pending` handles the error state, and `interpreter_id` wraps `PyInterpreterState_GetID`. None of it helps with knowing whether a type is still the same as when we last looked, and nothing supports the one-interpreter rule beyond reporting the current id.

For the type check I want a small non-copyable object, `type_stamp`. It has two operations. `take` records the type's current state and fails if there is nothing usable to record. `matches` compares the type against what was recorded. From 3.11 the version tag is exactly such a stamp: any change to the namespace or bases invalidates it, and tags are never reissued, which is what the attribute cache relies on. How validity is expressed differs by version. Through 3.12 it is the `Py_TPFLAGS_VALID_VERSION_TAG` flag, and from 3.13 an invalid tag is just 0. So `current` folds both into "0 means no stamp". I store the tag in a `uint64_t` initialised to `UINT64_MAX`. Since tags are `unsigned int`, a fresh stamp can match nothing, not even the invalid 0, and a type whose tag was just invalidated reads 0 and fails to match.

Comparing `tp_version_tag` alone looks obvious, but it breaks on 3.10. Clearing the type cache restarts the tags there, so an old tag could come back for a changed type. On 3.10 I instead combine the namespace dict's `ma_version_tag` with the `tp_mro` object. Dict versions come from one global, increasing counter, so they never repeat. Assigning `__bases__` builds a new MRO tuple, and I keep a strong reference to the recorded one so no new tuple can land at the same address. That reference lives as long as the stamp, which in practice means the process. That is an accepted cost, not something to work around. `take` fails if `tp_mro` or `tp_dict` is still null.

On interpreters: from 3.12 the import machinery checks `Py_mod_multiple_interpreters` before calling our create step. Without that slot it refuses per-GIL interpreters itself, with its own message. Declaring support makes our create step the single place that refuses, so the error is the same in every interpreter and every version. I expose the slot through a macro that expands to nothing before 3.12, so the module-def slot list can include it unconditionally. Declaring support is acceptable only because a refused create step touches nothing of the module except the owner claim before raising. I need to check the create step really behaves that way.

The owner claim itself has to be atomic, because two interpreters with their own GILs can import at the same moment. `claim_interpreter` does a compare-exchange from -1 to the id through `std::atomic_ref`, and succeeds if the slot is now ours or was already ours. That needs C++20 and suitably aligned storage for the owner variable, which is worth confirming in the build. The old section heading about renamed helpers becomes an interpreters section.

Elsewhere, the module def has to add the slot macro to its slots, the create step has to call the claim, and whichever code caches per-type results should hold a stamp and only cache when `take` succeeds. Tests should cover these cases:
- Setting or deleting a class attribute and reassigning `__bases__` both make `matches` false.
- On 3.10, `sys._clear_type_cache()` followed by a change never yields a false match.
- Importing in a subinterpreter with its own GIL on 3.12+ raises the module's own ImportError.
- The main interpreter can import repeatedly.